The scan station's beeps are written as WAV files into the shared temporary folder under fixed, predictable names. Any file that is already there under such a name is played as it is, even one that another account on the machine left behind. The tones should instead be kept in a folder that belongs to the user: the program folder's data once it is known, or the user's own cache before that. A test should be able to ask the sound service which folder that is.

Today ToneFile builds a path with QDir::temp() and a name like brantle-tone-<hertz>-<milliseconds>.wav. If a regular file with that name already exists, it returns that path without checking the contents, and PlayTone hands it to the output. The temporary folder is shared between accounts, so whatever sits under that name gets played. The "write once, reuse afterwards" caching is worth keeping. What has to change is where the cache lives.

I'll have ToneFile take the folder as a parameter and create it with mkpath, returning empty if that fails. Since the folder already makes the files distinct, the name can drop the brantle prefix and become tone-<hertz>-<milliseconds>.wav. A new const member, ToneFolder(), picks the folder. When folder_ is set, it uses folder_ plus "DATA/TONES", which relies on folder_ probably already ending in a separator. When folder_ is empty it falls back to QStandardPaths::CacheLocation plus "/tones". I'm making ToneFolder public and documenting it in the header, so tests can check it and the PlayTone comment can point to it. An empty result from ToneFile still makes PlayTone return after the observer has been told, as before.

The test should plant a file at the old temporary name and then play the same tone twice. Both plays should use the file under DATA/TONES in the program folder, never the planted one. That file should be a real WAV: it starts with "RIFF", and its size is 44 header bytes plus two bytes per sample at 8000 samples a second. A service created without a program folder should report the cache location with "/tones" appended.